The list window (Form3) has no way to get a cutting plan for the list in front of the operator. Today the only route is to work out by hand how the bars should be cut from stock. The shop wants a "Plan de Corte" window that can be opened from the list's buttons and already knows which list, element and plan the operator is looking at. Like the other list tools, it should be reachable by its name "PlanCorte" and should only open when a database is available. This spares the operator from choosing the list a second time.

This file is the registry for child windows. windowExists decides which keys name a window. windowNeedsStore marks the keys that need the store, such as Empresas, Form3, Enviar and FigurasCliente, plus any ExportarLista format. createChildWindow builds the widget for each key and returns a window only when context.db is set for the ones that need it. runAction sends named actions coming from Form3 together with the current ui::ListChoice. None of these knows a "PlanCorte" key yet. So a button in Form3 that calls context_.runAction("PlanCorte", listChoice()) would have nowhere to land.

I am adding "PlanCorte" to both key lists, since the window reads list data. createChildWindow then builds cutting::PlanCorte when context.db exists. I could open the plan as a modal dialog entered from the choice, the way the branch just before it does with enterFrom and exec. I am not doing that. A cutting plan is a working window the operator keeps open beside the list, so it should be a normal child that main->openWindow(name) manages. That call can also raise a window that is already open instead of stacking duplicates, though I still need to check what openWindow does when the key is already open. After opening, I qobject_cast the result to PlanCorte and call choose(choice) so it loads the selected list.

There are edge cases. If main is null, or openWindow returns nothing because no database is set, the cast gives nullptr. In that case runAction must return false and not touch the pointer. The cast also protects against openWindow returning a different widget type. PlanCorte needs a choose method that takes a ui::ListChoice, and its header has to be included here. Form3 needs the new button with the objectName "PlanCorte" and a non-default auto-default, placed among the other list buttons.

Tests should check four things. windowExists and windowNeedsStore report true for "PlanCorte". createChildWindow returns nullptr without a database and a PlanCorte with one. runAction("PlanCorte") with no main window returns false. With a main window, it opens the plan and passes along the given list choice.